The check warns when an output in the list would overwrite one of the job folder's own files (the list, the templates, enc.bat, enc.lock, the numbered scripts), but only when the name is bare or starts with the folder's full path. Windows accepts many other spellings of the same file, and those pass without a word: a way back in through "..\Folder\", a "::$DATA" suffix, a "\\?\" literal path, a path rooted on the drive or relative to it, a ".." inside a path, an 8.3 short name. Every spelling Windows resolves to one of these files should be flagged, while look-alikes that name something else should stay quiet.

Today the own-file test takes the output's Windows key, strips a prefix made from the folder string plus a backslash, and compares what is left against the fixed list of own names. That catches "enc.bat" and "D:\Jobs\Night\enc.bat", but nothing that only Windows' path resolution turns into the same file. The cause is that the key is built from the output name on its own, with no idea where relative names are resolved from. So "..\Night\enc.bat" stays a different string, and so does "\Jobs\Night\list", "D:000002.a.avs" or "enc.bat::$DATA".

The core has to resolve each output against the folder before it compares names. A resolver that starts from the folder's path can handle rooted names, drive-relative names and "..". It also has to drop a trailing "::$DATA" in any case, because that is the file's own data, and treat "\\?\" as passed on literally, so that only case differs from what it names. A short name is beyond any string work. Only the file system that made "TEMPLA~1.BAT" can say what it stands for, so the check needs a hook that asks the system, and it should be tried only for names holding '~'. I would rather resolve paths than keep adding more prefix strings to strip, because every new spelling would need its own prefix and the ".." forms could never be listed. The check folder probably needs to carry the folder's path and the short-name lookup. That plumbing, and where the real program fills them in, still needs a look.

The edge cases matter as much as the hits. "..\<folder>x\enc.bat" and "..\other\list" climb out and into a different folder, so they must not be flagged. "enc.bat:x" is another stream, a name of its own, so it gets the existing ':' warning at column 13 and no own-file warning. Under "\\?\" a ".." is taken literally, so "\\?\D:\Jobs\Night\..\enc.bat" is not the folder's enc.bat. A different drive, either "E:\Jobs\Night\enc.bat" or the drive-relative "E:enc.bat", names nothing in a folder on D:. "\\?\d:\jobs\night\TEMPLATE.BAT::$DATA" has to match even though it differs in case and carries the stream suffix.

The parameterized test harness currently swaps "{folder}" for the full path. To write "..\<name>\" cases I am making "{folder}" the folder's name, "{FOLDER}" the name in capitals (to cover case), and "{path}" the absolute path. The one existing case that used the full path moves to "{path}". The replacement loop then runs over these three marks.

I also need a test of the core alone, with no disk behind it. I set the folder's path to D:\Jobs\Night and turn the probe off, so the rooted, drive-relative, "\\?\" and ".." spellings can be pinned to lines 1–5 of the list, each at column 6, and lines 6–8 stay silent. In the case that runs against the real folder, lines 1–5 are flagged and line 8 gets only the colon warning.

For short names, a Windows-only test writes the kit, asks GetShortPathNameW for template.v.avs's short name, and skips when the file system gives none. It then lists that short name as an output and expects the own-file warning quoting it. That test needs windows.h in place of the POSIX stat header on that platform.